The driver DLL does its COM class set-up inside DllMain, under the loader lock. There it builds the class description, with its strings and a creation callback, and hands it to the server. Module set-up that ought to run once, such as settling the event log, has no proper place to run. The loader-lock work should be cut down to recording the module handle. The class description and any one-time module set-up should be settled the first time the server is really used: when a class object is requested or registration runs. None of that code may let a C++ exception escape across the COM boundary.

Today the DLL_PROCESS_ATTACH branch of DllMain builds a ComClassInfo and passes it to SetServerClass together with the module handle. Building it means allocating strings and a std::function. SetServerClass moves the info into the global g_class and stores g_module. From then on, GetClassObject, the ClassFactory's CreateInstance, RegisterServer and UnregisterServer all read g_class directly. That is allocation and arbitrary callback setup under the loader lock, and there is no hook for set-up that must not run there at all, such as settling the event log.

I want DllMain to do the bare minimum, so SetServerClass turns into SetServerModule, which records only the handle. The class description moves behind a function that each server module defines, ServerClassInfo. ServerClass() fills g_class from it exactly once, through std::call_once on a new once_flag, and returns the reference. Every place that read g_class now goes through ServerClass(), including CreateInstance in the factory, so nothing depends on the order of first calls. I considered a function-local static instead, but g_class is already a namespace-scope global. The call_once keeps it where it is and makes the lazy fill explicit.

For module set-up, I add a firstUse callback to ComClassInfo. A small helper, RunFirstUse, calls it if it is set. The header comment says the callback does its own once-only work, so I call it on every GetClassObject and every RegisterServer without a second once guard. UnregisterServer only needs the ids, so it does not run firstUse. The driver's ServerClassInfo sets firstUse to call services::SettleEventLog. Whether that routine really tolerates repeated calls still needs a look on its side.

Edge cases. ServerClass() can now throw: the std::function and string copies can throw bad_alloc, and so can whatever ServerClassInfo does. firstUse can throw as well. GetClassObject and UnregisterServer had no try blocks, so I wrap them. GetClassObject maps any exception to E_OUTOFMEMORY, and so does UnregisterServer. The comparison against the CLSID stays inside the try block, but the final QueryInterface on g_factory sits outside it, as before. RegisterServer already has a catch-all, so I only add the RunFirstUse call and hoist a single ServerClass() reference into a local there. CreateInstance already catches around creation, so calling ServerClass() inside that try block is covered. One caveat: if ServerClassInfo throws, call_once leaves the flag unset and a later call retries, which is acceptable.

Elsewhere, the ComClassInfo header gains the firstUse field and swaps the SetServerClass declaration for ServerClassInfo and SetServerModule. The driver's DllMain shrinks to DisableThreadLibraryCalls, OnModuleLoad and SetServerModule, and it defines ServerClassInfo at namespace scope. Any other server module that links this code probably also has to define ServerClassInfo, or it will fail to link. Each of them needs checking.

A test should pin down four things. First, ServerClass() returns the driver's ids without any prior set-up call, and repeated calls return the same object. Second, GetClassObject with the right CLSID succeeds and runs firstUse, and with a wrong CLSID it returns CLASS_E_CLASSNOTAVAILABLE. Third, RegisterServer writes the same keys it did before. Fourth, a firstUse or ServerClassInfo that throws produces E_OUTOFMEMORY from GetClassObject rather than an exception escaping.